Test helpers for building XM modules are duplicated. The looping square-wave sample is built by hand in CalibrationModule and again by a helper in another test header. Envelope construction is copied in two places. The loudness unit and the test instruments should come from one shared definition, so they cannot drift apart.

Today the square-wave sample lives as an inline helper in one test header. CalibrationModule builds the same 64-frame wave by hand instead: first half at 100, second half at -100, delta-encoded, loop length 64 bytes, type 1. CalibrationModule defines the unit of loudness, so the rules tests quietly depend on the two copies matching. I'm moving Square, with its defaults of volume 64, panning 128 and amplitude 100, into the shared rules header, which now includes xm_writer.h. CalibrationModule then calls Square() and the duplicate goes away. I'll add a comment that at full volume, centred, this wave is the loudness unit. One thing to check: CalibrationModule never set the sample's volume or panning, so Square's defaults need to match the SampleDef defaults. Otherwise the calibration level shifts.

The Envelope builder is also copied in two files, with literal flag values 1 and 2. I'm moving it into xmw next to EnvelopeDef and using the named xm flags envelopeOn and envelopeSustain. The writer header needs <utility> for std::move. Both old sites become using xmw::Envelope, so callers stay the same. The existing calibration and envelope tests should give the same results as before.